The runtime's wiring into the app is incomplete in three places. First, the app opens and closes the Direct3D scene itself around the queued quads, so the quad queue never owns a full frame and cannot report failures from it. The wanted behaviour is for the queue to run the whole scene (begin, state block 0, its quads, end) and for any error to reach the render loop. Second, the bitmap font host has no way to read files. Third, the player store cannot tell when the interface exists, which decides whether the display choice is saved with the options.

The GameRuntime constructor and WireHooks set up every host and callback that the app needs. For drawing, the runtime sets hooks.drawQueuedQuads to a lambda that takes an IDirect3DDevice8*, ignores it, and calls quads_->Flush(). GameApp::Render calls BeginScene, applies the default state block through applyDefaultStateBlock, calls drawQueuedQuads, then calls EndScene. The queue's result is thrown away. Scene boundaries and state block 0 live in the app, while the work between them lives in the quad manager. That split means the queue cannot fully own its frame, and a failure inside it never reaches the render loop.

I don't want to keep the device-taking hook and bolt a return value onto it. Instead I'll use a new hook, drawScene, which takes no arguments and returns an HRESULT. Render will prefer it when it is set and fall back to the old three steps when it is not, so hosts still using drawQueuedQuads and applyDefaultStateBlock keep working. The runtime sets drawScene to return quads_->Flush(). That only works if Flush returns an HRESULT and performs begin, state block 0, the quads and end itself. I still need to check that the quad manager's Flush really has that shape, or change it to match. If Flush skipped BeginScene or EndScene, the new path would draw outside a scene.

Edge cases in Render are the early returns. A failed drawScene must return before endFrameQuads, just as a failed BeginScene or EndScene does now. On success, endFrameQuads still runs after the scene whichever path was taken. I'll leave the old drawQueuedQuads field in AppServiceHooks so the fallback path stays valid. The runtime simply stops setting it.

The font host gets a file reader. animHost_ already copies textureHost_->readWholeFile, but fontHost_, the TextureFontHost built on quads_, is handed to SetBitmapFontHost without one. Without a reader it probably cannot load font data from the same source as the textures. Copying the same reader right after construction, and before SetBitmapFontHost, keeps all three hosts reading from one place.

For the players store, the rule is that the display choice is saved with the options once the GUI holds a top-level control. I'll set players_->interfaceDeclared to a lambda that asks app_.GetGuiManager().GetTopLevelCount() > 0. This goes after SetGuiManager, and the manager it queries is the app's because it calls app_.GetGuiManager() directly. It is a callable rather than a flag set once, because the answer changes as the interface is built and torn down. The lambda captures this, which is fine because the runtime owns players_. While I'm in the file, I'll also rewrap the long lines (the kMenuScreens table, the AddAnimTexture call, the cursorPos and musicStateChange lambdas, QueueRawQuad's signature, and the one-line PrecreateQuadSlots and SetupRenderStates) to the project's width, with no change in behaviour.

Tests should pin down a few things. A normal frame through the running state still draws and saves the back buffer. A failing scene from drawScene propagates out of Render without calling endFrameQuads. Render with drawScene unset still follows the old sequence. The startup end-to-end tests, including the device-reset cases during loading and while running, exercise the new scene path across lost and reset devices and should keep passing. A focused check should confirm that interfaceDeclared turns true only once a top-level control exists, and that fonts load through the shared reader.